The online systems tab is behind the rest of the application in three ways. First, the systems list has no way to be exported to a spreadsheet from its context menu, although other lists can already be exported. Second, its column headers and the "Загружена" status text are always shown in Russian and ignore the interface language. Third, its commands are named with scattered string literals such as "SystemsProp", where a typo fails silently at runtime. The wanted outcome is an Excel export of the systems list, headers and status that follow the chosen language, and command names that are checked once, in one place. The code should also follow the online types, which now live in their own area of the code.

Right now the systems view builds its commands by passing bare strings to m_commands.add. It looks them up again by the same strings in several places: the double-click handler that triggers "SystemsProp", the toolbar and context-menu list, and the onUpdated hook that checks "SystemsOn" and hides the two stake commands. If one of those strings is misspelled, command() probably returns null, and onUpdated then dereferences it. Other views, such as the regulars, catalog and main form, are switching to shared constants in a cmd namespace from a common command-names header. I'll include that header and replace every literal with cmd::SystemsOn, cmd::SystemsRefresh and the rest. The names vector still holds const char* and still mixes in TCommandSet::Separator. Since the loop tells separators apart with a pointer ==, it keeps working as long as the constants are distinct pointers from Separator, which is worth a glance at the header.

For the export, the neighbouring views already reach for the xlsexport helpers and the list-export definitions in the workspace area. I'll add a cmd::SystemsXlsExport command through AddListExportCommand. It gets the command set, the table view, the shell, the workspace data dir, workspace::ExportList::Systems and a "Системы" title. I'll pass its result to AppendToContextMenu after fillMenu, so the export sits at the end of the context menu and not on the toolbar. I'd rather use the shared helper than write a custom exporter here, so that every list exports the same way. I still need to confirm that ExportList has a Systems entry, and that the helper handles an empty or hidden table sensibly. When the tab hasn't been refreshed, the model is empty.

Translation: headerData returns QString::fromUtf8 of a fixed Russian caption table, and column 6 returns the literal "Загружена". I'll wrap both in TrText from the language header, as the catalog and regulars models now do. The other columns are data from the catalogue, like titles, authors and descriptions, so they stay untranslated. The export probably reads the headers through the model, so translated headers would carry into the spreadsheet. That seems right, but I want to check it against the other exported lists.

The online catalogue code has moved out of workspace into its own online namespace and directory. The include changes to core/online/onlinesystems.h. tSystemInfo, tSystemData, TCatalogClient, LocalSystemFile, LocalSystemCurrent, SaveDownloadedSystem and NormaliseSystemList all change from workspace:: to online::. The same rename needs to reach the declaration of downloadOne in the header, and anywhere else in the app that names these types. The form that edits a system is one I'd expect to need it. The workspace-level systemstakes and formsettings includes stay where they are.

On behaviour, nothing about refreshing, downloading, publishing, properties or deleting changes apart from the namespaces. The refresh still re-downloads local files whose dates no longer match the catalogue. The delete still removes the local file when the server returns 0. The stake commands still depend on combinations and an open stakes file.

A test should check four things. Every cmd:: name used here resolves to a non-null action after createCommands runs. The context menu ends with the export action. The header captions and the downloaded status change when the interface language changes. Exporting a populated systems model writes one row per system with the expected columns.